The Skyfield cross-check test for look angles and passes is much longer than what it checks. A reference struct and a separate helper exist only to hold Skyfield's output until it is compared, so the file is hard to read and review. The test should be trimmed to a compact, readable form that checks the same things: azimuth, elevation, range and range rate at every step, and the AOS, LOS and culmination of every whole pass, with the same tolerances. It should fail plainly if the reference process cannot be started, and print a shorter summary line.

Today `runSkyfield` builds a shell command for `skyfield_reference.py` and opens it with `popen`. It parses each output line into a `Reference` made of `Look` and `Event` vectors and returns that. The test then works in two passes over the result. First it walks `reference.looks` by index, propagates to `startJd + k * LookStepMin / MinutesPerDay`, and tracks the worst azimuth, elevation, range and range-rate errors. Then it walks `reference.events` and folds rise, culm and set events into a local `RefPass` list. If `popen` fails, the helper quietly returns an empty reference, and only the later size assertion reports "python3-skyfield did not run".

That buffering serves no purpose. Each look line can be compared the moment it is read, and each event line can feed the pass fold directly. So I'm moving the command building into the test body, reading the pipe once, and handling both kinds of line in the same loop. `Reference`, `Look`, `Event`, `RefPass` and `runSkyfield` all go away. An expected pass becomes a `std::array<double, 3>` holding AOS, LOS and max elevation, which needs `<array>`. I considered keeping the helper and only shrinking its types, but that still leaves two loops and a struct that exists only to be torn down again. The related test files are being trimmed in the same spirit, so a single streaming loop fits.

The line protocol stays the same: "look k az el range rate", "rise t", "culm t el", and "set t". For a look line, I take `k` from the line itself rather than from the position in a vector, and I count the looks read. The count check `int(Days * 1440 / LookStepMin) + 1` then runs after `pclose`, with the same message. For the other kinds I read the time into `k` and, for culm, the elevation into `el`, and branch on the kind. Rise resets `maxEl` to -90, culm takes the max, and any other line closes a pass only if a rise is open. That fall-through branch is what handles "set", so the script must keep emitting only these four kinds. A set without a preceding rise, meaning a pass already in progress at the window start, is still dropped because `rise` is negative. Since `k` is now a double, the jd arithmetic is unchanged.

A failed `popen` becomes `ASSERT_TRUE(pipe)`, which stops the test immediately instead of going on to a confusing count mismatch. The `ASSERT_EQ` on the propagation error inside the loop returns early without calling `pclose`. That happens only on an already failing test, and I accept it.

The tolerances stay exactly as they are: 0.01 degree for azimuth and elevation, 1 km for range, 1e-3 km/s for range rate, 1 s for AOS/LOS and 0.01 degree for culmination. Azimuth is still skipped at 89 degrees and above, and is still compared modulo 360 with `std::remainder`. The pass search, the trimming of partial passes and the per-pass comparison keep their logic, and now index the array. The summary line gets shorter. It no longer reports the look count, since the assertion already covers that.

Afterwards I want each parameterised orbit to produce the same look count and the same worst-case figures as before. Running against a missing script or interpreter should fail on the count assertion, and a failed `popen` should fail on the pointer assertion, rather than passing vacuously. The expected number of passes per orbit should also match the old fold.